The tests for the Lagrange basis functions still reach the basis set through a fixture whose helpers (set the count, read the count, fetch basis function k) make it look like one program-wide setting. The basis set is now an ordinary object that owns its node count and hands out functions bound to itself. The tests should use that object the way callers do, so they document the real contract: functions follow their own set's count, even after it changes, and the count stays within two and fifty. The tests should check the same values as before.

The test file defines a LagrangeBasisCount fixture in an anonymous namespace. It holds a TLagrangeBasis member and three forwarding helpers, SetBasisCount, GetBasisCount and LagrangeBasisFunction. Two TEST_F cases use them. One checks that each of the seven basis functions is 1 at its own node and 0 at the others. It then checks that a function obtained earlier reads a count changed later, and that Function returns null for -1 and for MaxBasisCount but not for MaxBasisCount - 1. The other checks that the count is clamped, with 1 giving 2, 51 giving 50 and -5 giving 2. The helper names describe a global count, but the header now speaks of a chosen number of nodes per object. The TEntry curves bind to their owner, and the class is neither copied nor moved.

The fixture adds nothing. Google Test builds a fresh fixture for each test anyway, and the helpers only forward. I could keep the fixture and rename the helpers, but that still hides the object behind indirection. So I drop the fixture and build a TLagrangeBasis as a local in each test, calling SetCount, Count and Function on it directly. The suite gets a name that fits a basis set rather than a count. Because the class cannot be copied, a local it is never passed around fits it. The function `first` is taken from that local and used within the same scope, so the owner outlives the curve, which matters now that the curve points into the object. The old comment calls it a "function pointer", which is no longer accurate for a bound TRealFunction, so I reword it to "function".

The values the tests check stay the same, and that matters because SetCount no longer uses std::clamp. It now clamps with two explicit comparisons against MinBasisCount and MaxBasisCount, and evaluation goes through a member Value on TEntry that reads Owner->BasisCount. The test needs to show that neither change shifts behaviour. After SetCount(2), l_0 at 0.5 is (0.5 - 1)/(0 - 1), which is 0.5, so `first(0.5)` must equal 0.5. That proves the earlier curve reads the live count of its own object, not one fixed when the curve was made.

The boundary checks on Function stay. Null for -1 and for MaxBasisCount, non-null for MaxBasisCount - 1 whatever the current count is, because Function checks k against MaxBasisCount, not against Count. The three clamping cases (below, above and negative) stay as they are. The ASSERT on the count after SetCount(7) also stays, so a wrong count stops the loop before it reports forty-nine confusing failures.